Many dialogs repeat the same code to turn the current length unit into a name or a bracketed label like "[mm]". Some copies check the range and some index the name table unchecked. All callers should share one behaviour, with no unchecked lookups.

Several forms build the unit name from UnitNames by hand, and the copies differ. TfParDup, TfZaginacz and TfDlgSeryjne fall back to mm for a bad code. UnitText and the about box's UnitNameText show an empty name instead. Tprzesun::FormActivate and UnitSuffix index UnitNames[CurrentUnit] with no check at all, so a code outside 0–2 reads past the table. I will put three helpers in the units header. KnownUnit maps an unknown code to 0. UnitName returns an empty string for an unknown code. UnitLabel wraps the name in brackets.

I keep "fall back to mm" and "empty name" as separate steps, so each caller keeps the behaviour it has now. Callers that clamped call KnownUnit first. The unchecked ones now get an empty name, or "[]", instead of reading out of bounds. TDlgkonfig::UnitName becomes a thin wrapper. Tests should check "mm", "in" and "ft" for codes 0–2, an empty name and "[]" for -1 and 3, and KnownUnit mapping 3 to 0.